The sources are formatted by hand and inconsistently: some short helpers sprawl over several lines, some calls wrap early, and test lines run past the length used elsewhere. We want one uniform layout across code and tests, with no behaviour change, so reviews only show real edits.

In this file, `quoted` is a one-expression helper written as a four-line function body. The return in `trial_command` is wrapped after the second argument, even though the whole call fits within the line length the project seems to want. The test files have the opposite problem: some lines run long and others wrap in places that are probably not where the formatter would break them. I will run the project's formatter over everything rather than fix spots by hand. That gives one settled style: short functions on one line, calls joined when they fit, and wrapped consistently when they do not.

This must stay purely cosmetic. Adjacent string literals such as "\xEF\xBB\xBF" and "abc" get split onto separate lines. They still concatenate the same way, so the bytes do not change, and the hex escape still ends where it did. The trailing comments in the text tests get realigned, which is harmless. No new test is needed. The existing command-line, text and profile tests should pass with their expected strings untouched, and that is the check that nothing but whitespace moved.